The help-payoff tests look up bet panel rows by raw control-name strings such as "fxl_placeBet_", "fxl_propBet_4", "fxl_PassComeBetCaption" and "fxl_dontPassCome". These literals are copied by hand into every test that touches the bet panels. If a control is renamed, or a misspelling is fixed, the tests break or go stale in many places. The tests should find the panel rows through the names the bet widgets themselves use, so there is one source for them. Checks of help text against panel rows must still cover the same bets and the same odds.

Today the HelpPayoffs tests locate each bet panel row by building a literal object name. For number bets, NumberBetCase carries a stem like "fxl_placeBet_", "fxl_buyBet_" or "fxl_freeOdds_", and the loop appends QString::number(i). For one-roll and line bets, OneRollCase holds a full literal such as "fxl_propBet_5", "fxl_big6_8Caption_1", "fxl_PassComeBetCaption" or "fxl_dontPassCome". An empty string marks a payoff the panel phrases differently. The test then compares paysPart(panelRow(name)) with the help text. Nothing ties these strings to the code that creates the widgets, so they only stay right by coincidence.

The other tests in this effort move to named constants in betNames, tableNames, historyNames and others, and to gameName(family, index) for indexed controls. I want this file to follow that pattern. For the number bets I replace the stem with the caption family (placeCaptions, buyCaptions, rightOddsCaptions) and build each row name with gameName(bet.panelRows, i). I rename the field to panelRows and update its comment, since it now holds a family, not a prefix. The odds tables and help IDs stay as they are.

For OneRollCase the row name is sometimes computed, so a const char* field no longer fits. gameName returns a QString, and pointing into a temporary would dangle. I make panelRow a QString. The literal "" entries for the field, field 2-12 and come payoffs still convert to an empty QString. The check changes from testing the first character against '\0' to !panelRow.isEmpty(), which keeps the same meaning. A small lambda prop(row) wrapping gameName(propositionCaptions, row) keeps the proposition rows readable. The indices stay 0, 1, 2, 4, 5, 6, 7, 8, 9 and 10, skipping 3 as before. Big 6 and Big 8 use bigSixEightCaptions at 0 and 1. Pass and don't pass use passComeCaption and dontPassComeCaption directly. A using-directive for betNames inside the test body keeps the table compact without leaking the names file-wide.

I considered keeping the literals and only adding a comment, but that leaves the duplication in place. I also considered a helper in the test that knows the stems, but that only moves the duplication into the test. Taking the names from the header the widgets use means a rename touches one place. Whether the panel code itself already builds its names from these constants still needs a look. If it does not, the test and widgets can still drift.

The includes need bets/qt/bet_control_names.h and kit/qt/widgets/game_name.h. The family constants must produce exactly the names the panels use. If gameName(placeCaptions, i) yields something other than the old "fxl_placeBet_" plus i, panelRow probably fails to find the widget. That should show up as a failure rather than pass silently, but I want to confirm how panelRow handles a missing row.

What the tests should still pin down is unchanged. Every place, buy and free-odds number pays in help exactly what the odds table says, and the matching panel row shows the same "pays" text. Every one-roll and line bet's help text matches the engine's settled win at a $10 stake, and, where a row exists, the panel caption agrees. The cases and their count must remain identical, so this is a pure refactor of lookup, not of coverage.